The test helper that runs work in a forked child only supports work that returns its result as a string, and it treats any other ending as a failure. Some behaviour under test ends the process itself with _exit, possibly from another thread. One example is the window's watch, which ends the game when a broken Wayland connection leaves the main thread stuck inside SDL. Tests need to run such work in a child and learn its exit code and what it said. It should still be a failure if the work returns or throws, if the child cannot be waited for, or if it misses the deadline.

ChildProcess::run opens a close-on-exec pipe, flushes stdio, forks, and runs the work in the child. The parent reads the channel into a Heard while polling waitpid with WNOHANG until a deadline. If the pipe, fork or wait fails, or the deadline passes, it adds a failure and returns the text heard so far. On the deadline it kills the child first and adds what the child had said to the message. After a normal end it judges the wait status: a signal is a failure, a non-exit is a failure, and a non-empty heard.stopped is reported. That judgement assumes the child's work returned a string. A child that calls _exit deliberately, for example the window watch ending the process with exit code 1 after telling why through tellStuck, probably looks like a broken child to it. Nothing hands the exit code back to the caller either.

I need a second entry point for work that is meant to end the process itself. It should return the text said and the exit code, using -1 when a signal ended the child. The supervision part is the delicate half: the pipe, the fork, the short polls that notice the end even when a grandchild holds the channel open, and the kill at the deadline. I don't want a second copy of that. A flag on run would mix two different verdicts into one function and one return type. So I'm splitting the supervision into a file-local supervise. It fills the caller's Heard and status and returns true only when the child ended and was reaped. It keeps adding its own failures for the pipe, fork, wait and deadline cases.

run keeps its behaviour. It declares heard and status, returns heard.text when supervise says false, and otherwise applies the same status checks as before. The new runToExit wraps the void work in a lambda that returns an empty string, so the child side works unchanged. It always copies heard.text into the result, so text from before a kill or a failed wait isn't lost. It reads WEXITSTATUS only when WIFEXITED holds. A signal leaves the code at -1 without adding a failure. The caller's expectation on the code catches that case, and a test could even expect a signal on purpose. Next, heard.stopped is reported if it is set, which is probably where a throw lands. Otherwise, a set heard.finished means the work returned instead of ending the process, and that is a failure.

Work that calls _exit from another thread skips the child's normal hand-over at the end. So anything the caller wants to check has to go through ChildProcess::say beforehand, which sends it at once. The deadline case needs no special handling in runToExit: supervise has already killed the child and added a failure, and the code stays -1.

The header needs the Exit struct and the declaration with usualDeadline as the default. The broken-connection tests can then use it for a main thread stuck inside SDL. They probably want the connection-breaking steps factored into a small helper, so that a second test can reuse them.

Tests should pin these down:
- Work that says something and then calls _exit(1) from a separate thread yields code 1 and that text, with no failure.
- Work that returns adds the "returned instead of ending the process" failure.
- Work that throws reports what stopped it.
- Work that hangs is killed at the deadline, with code -1 and its earlier text kept.
- The existing uses of run still pass unchanged.